The native show can present its frames through the gentle filter, which holds back flashes for viewers who are sensitive to them. The web build cannot: the page always gets the raw canvas. Page viewers need the same option. When the page starts a show, it should be able to ask for gentle presentation. The frame the page reads back, for example for a capture, should then be the frame the viewer actually saw, not the unfiltered one. Otherwise captures and checks made in gentle mode would not match what was shown.

Today the web entry point always presents the canvas unchanged. presentToPage calls show.canvas.copyToWindow at the canvas's own size. webShowReadPixels reads the canvas back with readRGBA into show.pixels. webShowStart takes width, height, seedTicks and manualClock, and has no way to ask for the filter. The native GLWindow has a gentle flag set before open and a GentleScreen that it presents through, so the web side should follow the same pattern.

I'll give WebShow a gentle flag and its own GentleScreen. presentToPage branches the same way GLWindow::present does. In gentle mode it calls gentleScreen.present with the canvas, the canvas dimensions and showclock::nowMs(). Using the show clock matters for the capture page, which runs the show on a manual clock. If I used wall time, the filter's timing would drift from the frames being drawn. webShowStart gains a trailing gentle int and sets show.gentle right after resetShow. This means every page call site has to be updated to pass the extra argument, along with the exported-function signature on the JavaScript side. I still need to look at the page code that calls webShowStart.

For readback I considered keeping readRGBA on the canvas in both modes, but that would return the drawn frame and not the shown one. Instead, in gentle mode webShowReadPixels returns gentleScreen.shownFrame().data() directly. The comment should say the frame is RGBA rows, bottom row first, and valid until the next call. That assumes shownFrame keeps the same layout and lifetime as the canvas readback, which I should confirm in GentleScreen. Teardown matters too: closeContext must call gentleScreen.destroy() before canvas.destroy(), while the context is still current, just as GLWindow::close does. A restart through webShowStart goes through closeContext first, so the filter's GL objects don't leak across shows.

A test should start a show with gentle off and check that the readback still equals the canvas. It should then start one with gentle on, on a manual clock, and check that the readback equals what the filter produced for a flashing stretch. That filtered frame should differ from the drawn frame there, and a fresh webShowStart should reset cleanly.